Four entries in the file-conversion menu do nothing when picked: "bna => Vec (Miramon GIS)", "vec => bna", "MapGen Shore => bna" and "CSV => Kingdom Suite Navigation". They are listed but have no handler behind them. Users who need to move BNA data into and out of Miramon GIS, turn MapGen shoreline exports into BNA, or build Kingdom Suite navigation files from CSV cannot do it from the menu. Each of these entries should run its conversion the same way the working entries do: file dialogs, any option dialog, and a status message when it finishes.

The menu table kTree pairs each entry with a kind, a run mode (R::FileToFile, R::Plain, R::BridgeNotice) and, for entries that work, a pointer to the function that runs them. The BNA-to-Vec and vec-to-BNA entries are already K::Command with R::FileToFile, but they have no function pointer. The mapgenbna and cs2ks entries carry only a kind. So selecting any of the four dispatches nothing. These are the only gaps I am filling here. The Simrad Poseidon, DAF, KML and XML entries stay unwired.

I want the conversions to live in their own format units, next to the existing bna_to_hypack and bna_to_xyz code, rather than inside the menu file. That means headers for miramon_vec (BnaToVec and vec2bna), mapgen_to_bna (MapgenToBna) and csv_to_kingdom (cs2ks). The menu then only includes them and fills in the pointers. The two Miramon entries keep R::FileToFile, which matches their neighbours under fil2fil. MapGen and Kingdom get R::Plain, as bnakon and the HYPACK items have.

The option dialogs go through Ui so the conversions stay testable. I am adding Fbna2vec, which returns a VecChoice: identifier 1, 2 or 3, ED50, degrees, south, and the zone text as typed. I am also adding Cs2ks(keepValues), which returns a KingdomChoice. The Kingdom dialog is not modal and is kept between GO presses of one command, so QtUi holds it in a QPointer and waits on a local event loop. It returns nothing if the user closes or destroys the dialog. ScriptedUi needs queues for both dialogs and a record of each keepValues flag.

Tests should run BnaToVec the way the menu does and check several things. They should check the "VEC Created" status, the filter list and filter indices, and that state.LabelChoice takes the chosen identifier. They should check the exact VEC text with CRLF endings and the "0 0" terminator. They should check the companion DVC: its object type is decided by the first object whose coordinate count decides a type, so a count of -1 decides nothing. The DVC also holds the reference-system string built from the zone text with its spaces trimmed, and the min and max extents. Separate cases should cover which identifier is picked from label 1, label 2 or both, with quotes and spaces stripped.